Marking the persons used by peals leaves out the composer recorded on a peal's composition entry. Only the peal's own composer, arranger, conductor and ringers get marked. Anyone who appears solely as a composition's composer therefore looks unused, and a marked set misses them.

CPeal::MarkPersonsUsed marks composer, arranger, conductor and every ringer. A comment there says the composition's composer will join these once compositions carry one. A composition now has a `composer` field, so the gap can close. When `composition` is nonzero, I look it up in CompIndex() and mark that composer through the same `mark` lambda. Going through `mark` means zero keys and equivalence mapping are handled just as for the other roles. The lookup can fail for a dangling key, so I guard the null. The composition index holds only compositions, so a static_cast to CComposition is enough and I don't need a dynamic_cast. I also include the composition header.

A test should build persons, a composition whose composer is a person used nowhere else, and a peal that references that composition. It then runs MarkSet over the buffer and checks that this composer ends up marked alongside the direct roles and the equivalence targets. The fixture has to open the index set on memory files.